Values that are picked from a list, such as the crossover type, the reverb style or the input source, show up in the parameter catalogue as bare step numbers. Each has a range of "0 .. N steps", where N is the generic plain-step maximum rather than the length of the list. On/off buttons get that same wide range even though they only ever send 0 or 1. Users should see and type the item names the windows show, for example "ButterWorth 24dB". The range should list those items, and switches should be limited to 0..1. That way edits match what the device actually accepts.

Today ParameterCatalogue builds each entry in addValue. If the address belongs to a fader, the entry takes the fader's valueType and maxValue. Every other address gets kPlainStepsMax with a negative valueType. FormatParameter and ParameterUnit therefore print such values as a number of "steps", and ParameterRange prints "0 .. max steps". ApplyParameterText only accepts numbers or "off" for faders. So drop-down addresses and toggle buttons are indistinguishable from free step counters, and nothing stops a user from writing 37 into a five-item list.

The item names are already defined in one place. The skin generator, the combo show-type table and CrossoverShapeOf all draw on ListChoices(showType) now. I want the catalogue to read from that same source rather than keep a fourth copy of the strings. To map addresses to show types, I load frmEQ.form and frmSet.form, take every MComboBox with a tag address and a ShowType property, and store ListChoices of that type. I use try_emplace so the first form to claim an address wins. The main window's option groups (OptionInput, OptionFBX, OptionFBX2) have no ShowType. They are radio buttons wired to kInputSourceAddress and the two feedback-mic addresses. For those I collect the labels of controls with that group name, sorted by control.index, and use them as the list. That part applies only to frmEQ.

For switches I scan frmEQ's MBtnFlag controls. A plain push (ActionType 2) and a momentary key (ActionType 1) don't fix the value, so I skip them. Any other flag button with an address gets maxValue 1 instead of kPlainStepsMax. Faders still take precedence over both rules. A list that turns out empty falls through to the switch or plain-steps path, so a missing or malformed form degrades to today's behaviour rather than to a zero-length choice set.

With info.choices filled in, maxValue becomes the list size minus one. ParameterUnit returns an empty unit. FormatParameter prints the item name and falls back to the number when the stored value is negative or past the end, so stray data remains visible. ParameterRange joins the items with " | ". For ApplyParameterText, I compare input after stripping whitespace and lower-casing, so "butterworth24db" matches "ButterWorth 24dB". If no name matches, I still accept a decimal index, rounded half-even and clamped to 0..max, so scripts that used numbers keep working. Text that is neither a name nor a number gets an error that quotes the input and lists the choices. ParameterInfo needs a choices vector, and the header probably needs that field declared. The includes for set and list_choices come with it.

One thing still needs a look. Does an address appear both as a combo and inside an option group? The group path appends to lists[address] rather than replacing it, so a clash would concatenate the two lists. The form-tag parsing via AddressFromTag is assumed to be the same helper the faders use.

Tests should pin several behaviours. A crossover address formats record.Value 1 as the second ListChoices entry. Its range is the joined names. "bessel 12db" in mixed case and spacing parses to the right index. "2.6" rounds and clamps. An out-of-range stored value formats as its number, and garbage text yields the "is none of" error. The input source lists the OptionInput labels in index order. A toggle button reports a 0..1 range, and a momentary or push button keeps the plain-steps range.